When HTML tables are imported, cells do not reliably take the border width from their table's border attribute, or the bgcolor of their row or table. A nested table should not leak its settings into the outer row's later cells. Imported tables should keep the colours and borders they were authored with.

Imported cells should answer from their own scope. A cell with its own bgcolor keeps it. Otherwise it takes the row's bgcolor, then the table's. Its border width comes from the table's border attribute. A table nested in a cell gives its own answers, and after it closes the outer row's answers hold again. The row style the walk keeps needs the table border and the row and table bgcolor beside the backgrounds and valign it already carries. Cell records will then carry more fields, and I probably need to read and rewrite a record's length field whatever header form the record uses. This file so far has only the raw word and dword readers and writers. It also has the ByteAt-style accessors, which give 0 when the record ends before the field does.

Rather than switching on HeaderForm at each call site, I will add a small pair of helpers that read and set the length field by form. The field is the byte at offset 1 for Byte, the word at offset 2 for Word, and the dword at offset 4 for Long. These helpers assume the record holds the whole field, unlike the bounds-checked accessors, so callers must only use them on records whose form they know. Setting a length narrows it silently to the field's width for the Byte and Word forms. The test should pin down row versus table colour precedence and a cell's own colour winning. It should check that a nested border="0" table's cells get width 0 and no colour flag, that outer cells keep 0x2222, and that an unrelated later table stays uncoloured.